The record decoder takes a "level" whose values (summary, full, gateway) duplicate the decoders' own decode modes under a second set of names, so call sites mix two vocabularies for one idea. Callers should use one shared set of summary, full and gateway names everywhere, with the same numeric meanings. This keeps the record decoder and the per-protocol decoders from drifting apart.

Today the record decoder header declares its own DecodeLevel enum with DL_Summary, DL_Full and DL_Gateway set to 0, 1 and 2. The N2K header separately declares DecodeMode with DM_Summary, DM_Full and DM_Gateway set to the same values. DecodeRecord takes a plain int, so the two enums only line up by convention. The HOX decoder appears to use yet other constants for its modes. I am moving DecodeMode into its own header and including it from both decoder headers. Then I am dropping DecodeLevel entirely rather than aliasing it, so no second spelling lingers. DecodeRecord keeps its int parameter, and I note beside it that the level is a DecodeMode value.

Every DL_ user has to switch to DM_. That covers this benchmark (the summary loop, the mixed full decode, the largest-record timing and its summary text), the list command, the table model, the view, one fuzzer and the unit tests. The values stay 0, 1 and 2, so behaviour should not change. The existing tests on summary text, full trees and the gateway clock should still pass after the rename. Their passing is what pins the equivalence.